Clicking a group row in the access list sometimes shows no members even though the group has them. The row shows the group's logon name, such as "VLAB\Sales East", but the directory is asked only by the group's name attribute. When those two differ, nothing is found. This happens when the name holds a comma ("Sales, East"), which a logon name cannot hold, or when the group was renamed. Such groups should list their members and nested members just as other groups do. Lookups that already succeed by name should not cost any extra queries.

Today `TGroupPanel::listMembers` takes the group name from the access object with `GroupNameOfAccessObject` and calls `membersOf` with the path and that name. `membersOf` builds its query itself with `GroupQueryText`, which matches on the name attribute and objectClass='group'. It keeps the first record's `member` values and counts the records. For each member, the first DN component is then queried the same way to expand one nested level. A name shared by two groups, where `records != 1`, is not expanded.

The trouble is that the text after the backslash in an access row is a logon name (sAMAccountName), not the name attribute. These are usually equal, but not always. A logon name holds no comma, so a group called "Sales, East" shows up as "Sales East", and a renamed group keeps its old logon name. The name query returns zero records, and the panel shows nothing.

I could switch the first query to sAMAccountName alone. But the existing tests and the current behaviour assume a lookup by name, and querying by name first costs nothing when it matches. So I'll keep the name query and fall back to a sAMAccountName query only when `records == 0`. To allow this, `membersOf` should take the query text instead of building it. A new `GroupByLogonQueryText` beside `GroupQueryText` will quote the value with `QuoteQueryValue`, so special characters are escaped the same way in both queries. If the first query fails, the lookup stops and keeps `lastError_`, as it does now. If the second query fails, the same thing happens.

Nested members need no fallback. Their names come from the first RDN of a member DN, which is the name attribute by definition, so a second try there would only add a useless query for every member that is a user. I'll note this in a comment so no one later makes the two paths match.

There are some edge cases. A user or an unknown name now costs two queries instead of one, and still gives no lines. If the logon query returns several records, only the first record's members are used, as with the name query. The same-name rule for nested groups is unchanged.

In the fake `Groups` connection, I'll add a `nameOfLogon` map so an entry can also match a `(sAMAccountName=...)` filter. I'll add a test where "VLAB\Sales East" finds "Sales, East" and expands it. That test should check the exact filter sequence: name, logon, then one name query per member. A second click on "Finance" should issue exactly three filters and start with the name query, which proves there is no fallback on a hit. The unknown-name test will expect both filters. The quoting test will expect the second filter with the same escaping, `\28\2a\29\5c`. The lab test for a comma group should also click by its logon name.